The user interface cannot yet hold any state for tools or for filtering input. Which tool is chosen, its subtool and variant, its cursor and name, the last variant remembered per tool, the building being placed, and the mouse and panel state are all missing. These are needed so that tool selection, keyboard shortcuts and map clicks behave consistently, and so a tool returns to its last-used variant.

Right now selObjType holds only selection state: the junction coordinates, the selected line and an animation counter. CUserInt is gaining a tool table and an input filter: SetToolNr, IsToolSet, GetToolResID, RestoreCursorFromTool, CheckShortCuts and the window helpers. All of them need per-instance state for the current tool and the mouse. I am putting that state into selObj, which CUserInt already holds, rather than into a new set of CUserInt members. That keeps the tool and selection state in one place, and ClearToolSelection and SetToolStandard can reset it together. The table itself (Tools, 24 by 30) is static and shared, so it stays on CUserInt.

Every field gets a default initialiser, so a fresh instance starts in a known state. The subtool and variant start at 0 and objectType at 1. lastVariant, with three entries for tools 10 to 12, and lastSubtool, with six entries for tool 6's variants, start at 1. The debug mouse starts at 400 by 300, and editedLine at nullptr. buildingResource uses 0 or below to mean no picture, which FindToolBuilding has to respect.

Tests should check that the defaults hold after construction. They should also check that IsToolSet with -1 arguments ignores those fields, and that GetSecoundToolIndex falls back to 0 outside the table. A third test should confirm that switching away from tools 10 to 12 and back restores the variant from lastVariant.